The host-access test file carries a test that resets the module to have no host, moves the process's working directory to "/", and checks that every factory yields null while a "Module not available" message is printed. That process-wide state change does not belong among tests that rely on a live host collection. The file should hold only tests that leave the process as they found it.

Today HostAccessWithoutHost.FactoriesGiveNullWhenNoComponentCanBeHad calls InitializeModule(nullptr, nullptr). It saves the working directory into a 4096-byte buffer with getcwd and does chdir("/"). It captures stdout and expects null from CreateObject for "Variant", BASEObject::CreateDBLVector and UIObject::CreateUIVerbCollection. It also expects the text "Module not available ./_binARM32/Brindal.so". Then it restores the directory and initializes the module to null again. So the test binary ends with no host handed over and the working directory briefly changed. Other tests in the same binary probably depend on factories working. That matters more now that code such as CMCStop::GetPages builds its pages through BASEObject::CreateNamedCollection. The assertion on an exact library path also ties the test to one platform's layout.

I am taking the test out of this file rather than patching its restore logic, because restoring the module's earlier host state is not something the test can do cleanly. unistd.h was included only for getcwd and chdir, so it goes too, though I should confirm nothing else in the file uses it. Whether the no-host behaviour deserves its own isolated test executable still needs a look. Any replacement should pin down that the factories return null without crashing, and it must not disturb other tests.